The benchmark for drawing the list with a 2 MB entry measures a synchronous repaint of the viewport. Without the window having processed its pending events first, that number may not reflect real drawing, and the result does not record what size was drawn. There is also no benchmark for typing into the entry box when it already holds a long text, which is a likely slow path. I want the list benchmark to measure an actual render at a known size, and a new benchmark that times one keystroke at the end of long entry text, including the redraw.

Right now BM_ListPaintWithHugeEntry builds the form, appends a row whose middle cell is a string of 2 << 20 '7' characters, looks up ListView1 and calls repaint() on its viewport in the loop. Any layout or show events still queued when the loop starts are not flushed first. repaint() also hands back nothing I can keep the optimiser from discarding. Because the viewport size never appears in the output, I cannot compare runs. My fix is to call QCoreApplication::processEvents() before the loop and put the viewport's width x height in the state label. In the loop I call grab() and wrap it in benchmark::DoNotOptimize. grab() renders the widget into a pixmap, so every iteration does the whole paint and leaves a result I can hold onto.

For the entry box I add a second benchmark. It shows the form, finds the QLineEdit named Edit1, fills it with state.range(0) sevens and processes events. Each iteration then inserts one "8" and grabs the box, the same way as the list. I run it with 10000 and with 2 << 20, so I get a moderate case and a case that matches the size of the huge list entry. The text grows by one character per iteration. Compared with the starting length that change is tiny, so I accept it rather than resetting the text each time and timing the reset as well. The file needs an include for QLineEdit.

The silent dialogs stub has to keep compiling against the current dialogs interface. That means it needs the new overrides, and AskSaveList should return ucDiscard, so that closing a benchmark window never stops to ask about saving.